Pay can send a payout request for a split that does not cover the amount, for one left behind by typed keys, or before any split exists. Pay should request only a split that covers the current amount, once per split, so nothing wrong gets dispensed.

Today Pay re-splits only when `splitSent_` is set, meaning a split it already requested. In every other case it requests whatever sits in `split_`. That includes a split that left `remaining_` non-zero, a split made by calling `Split` directly, and a split the user has since typed over. Before the first split it would request zeros, with `currencyIndex_` still -1. The Pay button is usually disabled in these states, but `Pay` itself does not check.

I want to turn the flag around. `splitReady_` is set only by `enterAmount` when the split covers the amount. `Split`, `KeyDown` and a request from Pay all clear it. When the flag is clear, Pay splits again the way Enter does, for the last currency, which I keep as an optional so that "no split yet" cannot be mistaken for an index. If that new split does not cover the amount, Pay returns. The header comment and the members need to say this too.

Tests should check four cases. Pay before any split requests nothing. Pay after an uncovered split requests nothing unless the new split covers the amount. Pay after a typed key splits the text again. A second Pay splits again rather than sending the same request twice.